The 采购情况 link in the business analysis window is still disabled and only shows "该功能尚未提供", even though the goods purchase statistics window now exists. After analysing a month, a user should be able to click that link and see the goods purchase list for exactly that month. The list should already be filled, as if "统计" had been run with no goods text. The link must still respect the goods purchase statistics right. Without that right, it should refuse with "您没有权限统计商品采购！". This lets users drill down from the summary figures to the purchases behind them.

Right now the business analysis window keeps several links disabled because their target windows did not exist: Label7, Label21, Label71, XP_Url5 and XP_Url6. The test linksWithoutTheirWindowAreDisabled asserts that each of them is disabled and carries the tooltip "该功能尚未提供". The goods purchase statistics window now exists. So Label7, the purchase link, should come alive, and the test should stop expecting it to be disabled. It should check instead that Label7 is enabled, while the other four keep their disabled state and tooltip.

The openers header already describes the entry point I want, openGoodsPurchaseStatisticsFor. It shows the window on a given period with its list filled the way "统计" fills it with an empty goods text. Its comment puts the right check on the caller, via ensureRight with Rights::tjbb_spcgtj. So the business analysis window probably checks the right itself before calling the opener. I prefer this to opening the plain openGoodsPurchaseStatistics. That one starts on the first of the month through today with an empty list, which would lose the period the user just analysed and make the link pointless as a drill-down.

The new test needs data that can tell the right period and the right kinds apart. I append four line-journal entries for the same goods "A": a Purchase on 1 March, a PurchaseReturn on 15 March, a Purchase on 1 April and a Sale on 10 March. After runMarch, clicking Label7 should open the statistics window modally. I capture its state inside whenModal and then reject it. The period should run from 2024-03-01 to 2024-03-31, and the goods edit should be empty. The list's totalCount should be 2, meaning the two March purchase-side lines. That count shows the April purchase falls outside the period and the March sale is not a purchase line. No message should have been shown.

The refusal case matters as much. I set czyRights.tjbb to "1011111111", which clears only the second character (index 1), the goods purchase statistics bit. Clicking Label7 again should then produce exactly the message "您没有权限统计商品采购！". That pins both which right is checked and that it is checked on every click, not once at construction.

The test file needs two new includes: the goods purchase statistics window header, for its accessors, and the journals header, for LineJournal, LineJournalEntry and JournalKind. The window needs period(), lines() with totalCount(), and goodsEdit() for the test to read. The openers and the staff management wiring for the salesman statistics change alongside this, but this test only concerns the business analysis link.